The native import layer behind the Java `ImportKey` class only handles public keys today. Any import that is not a public-key case falls through and returns an "unusable argument" error, so Java callers cannot bring symmetric keys, RSA private keys or EC private keys into the device. We need native entry points `importSymmetricKey`, `importRSAPrivateKey` and `importECPrivateKey` that load this key material. Callers must be able to choose the wrapping mechanism, whether the key is persistent, and whether it is extractable, and get back the resulting key handle the same way the public-key imports do.

Right now `import_key::call()` branches on the values it is given. The EC public case goes to `Qel2CreatePublicKey` with the curve id, the raw bytes and the label, and the result is written to the handle. Anything that is not a public-key case ends in `return static_cast<Uint32>(kUnusableArgument)`. The `import_values` struct already carries the fields a private or secret import needs: key type, a public flag, public exponent, modulus length in bits, curve id, wrap mechanism and extractable. Nothing in the code uses the wrap mechanism or extractable fields yet, so I think the plumbing was meant for this.

The device API does not take private or secret material through the public-key creation call. It goes through `Qel2ImportKey4`, which wants the key type, a format, the data, RSA and EC parameters, the label, an IV, a wrap mechanism, a location, a wrapping key handle, the output handle and an extractable flag. So I am replacing the fallthrough error with a single `Qel2ImportKey4` call. It uses `PLAIN` format and passes the exponent, modulus bits and curve id from `v`. The IV comes from `fixed_key_iv(wrap_mech)`, the wrapping key is `kFixedWrappingKey`, and the Java boolean becomes 1 or 0 for extractable. Both helpers come from `qel2_wrap.h`, so that header has to be included. One shared call is simpler than a separate branch per key kind. Fields that don't apply are already zero in `v`. For a symmetric key, exponent, modulus and curve are all 0. For RSA the curve is 0, and for EC the exponent and modulus are 0. The location and label handling stay the same as the public path, because `location` and the label helpers are shared.

The three new JNI functions each build an `import_values` with the public flag false and pass it to the existing `import_key` command inside `guarded_call`. They mirror `importECPublicKey`, so array pinning, label conversion and writing the handle to `key_out` behave the same way. The symmetric entry point takes `key_type` from Java and casts it to `Uint32`. RSA uses `KEY_TYPE_RSA` and EC uses `KEY_TYPE_EC`.

There are edge cases to check. `fixed_key_iv` needs a look for wrap mechanisms it may not know. Whatever it returns for those is passed straight to the device call. A null or empty label should behave as it does for public imports. `public_exponent` and `mod_len_bits` arrive as `jint` and are cast to `Uint32`, so negative values from Java would wrap around. The Java side still needs matching native declarations with the same parameter order, with `wrap_mech` last.

Tests should cover each new entry point: an AES-style symmetric key, an RSA private key with its exponent and modulus size, and an EC private key on a supported curve. Each should return success and write a nonzero handle to `key_out`. I would also check that the extractable flag takes effect, that persistent and session locations both work, and that the public-key import paths still behave exactly as before.